The help-file reader class and the help window code mix two naming styles in their public interfaces. Methods like open, close, contains, read, files, isOpen and fileName are lowercase. Right next to them sit capitalized ones like TopicMap, TopicPage, NormalizedPath and ShowPage. The help window's instance, setHelpFile and browser accessors have the same split. Callers and tests have to remember which style each method uses. The project convention is capitalized method names, and these classes should follow it throughout. Behaviour must stay exactly the same, and every caller and test should be updated to match.

ChmFile already uses capitalized names for TopicMap, TopicPage and NormalizedPath. Its basic lifecycle and lookup methods (open, close, isOpen, fileName, contains, read, files) are lowercase, probably because they were modelled on QFile-like APIs. HelpWindow and HelpBrowser have the same mix: ShowPage, ShowHome, CurrentPage and PageUrl are capitalized, while instance, setHelpFile, browser and helpFile are not. I want one convention, so I am renaming the project's own methods to the capitalized style. I leave anything inherited from Qt alone: loadResource, source, forward, isMinimized, showNormal, and QWidget's close on the window. Renaming those would break overrides or clash with the framework.

In this source file, the destructor and move assignment call Close, Open calls Close first, and TopicMap reads topics.txt through Read. The bodies stay the same, so the check that rejects folders before chm_open and the null-handle guards in Contains and Read behave as before. The header needs matching declarations, and the inline constructor and IsOpen/FileName accessors need renaming too. In the help code, resolveTopic, HelpTopicPage, HelpTopicTitle, ShowHelpTopic, the browser's SetHelpFile and loadResource, and HelpWindow's Instance and SetHelpFile all need updating. I am also renaming the browser's helpFile accessor to Chm rather than HelpFile, because a free function HelpFile already returns the help file path and a member of the same name would be confusing to read. The window's browser accessor becomes Browser.

A missed caller will not compile, so the build catches any gaps. Other modules that use these classes still need a look. The tests should keep pinning down the same behaviour under the new names. Open succeeds on the built help file. Contains is case- and slash-insensitive. Read returns the page bytes. Files lists the page. Instance is reused across calls and is cleared after closing.